Several failures are reported badly or not at all. If a board's worker thread cannot start, the run waits for notices that never come; it should stop with its own result and exit code. SIGTERM is reported with Ctrl-C's exit code. When the start command after a good verify is not sent, nobody is told the board is still in its bootloader. A refused file leaves no hash or format in the record. The record also omits the problem count and whether --force was used. A failed run's progress line does not say how it ended. A mismatched --path and --port goes unexplained.

Today the device run takes the file's snapshot hash and format only after `Prepare` has passed its ready check. A file the session turns down therefore leaves a record with no `sha256` and no `format`, which is exactly when an auditor most wants to know which file it was. I'll take the snapshot facts before the `ready` test. I'll also store the problem count from the check and the plan's `force` flag in `BoardOutcome`, and hand the whole outcome to a shared `AddRunFacts` helper in `Finish`. That way the JSON event carries problems, forced and started in one place instead of being assembled by hand here.

The thread problem starts in the session driver. `StartWorker` now reports failure along with a reason, and the driver returns a `RunEnd` whose `no_thread` is filled in. Here `ReportEnd` must check that first. Otherwise a run with no worker looks like an ordinary no-response failure, or like an interruption. It goes through a new `NoResources` method, which fails the run with `RunResult::NoResources`. That result needs its own name ("no-resources"), its own text ("no thread or memory") and its own exit code, `kExitNoResources` (7). Keeping it separate from NoResponse matters because the board was never contacted: retrying the same board elsewhere makes sense, blaming the board does not. The run context now carries a `start_thread` starter, and I'll pass it into the engine in the constructor. Tests can then inject a starter that fails, instead of trying to exhaust real threads.

For the interrupted exit code, `ExitCodeOf` should stop returning the fixed `kExitInterrupted` and call `InterruptedExitCode()`. That gives 130 for SIGINT and 143 for SIGTERM. The watch loop has the same return, so it changes too, to keep the two consistent.

The start command is a quiet edge case. A program run that verified with `start_application` set records `end.start_sent` as `started`. If that is false, the flash is correct and the run stays a success, but I print an error telling the operator to reset the board. I don't turn it into a failure, because the exit code should describe the flash. For version or verify runs, or with --no-start, `started` stays empty, so no false alarm is possible.

`ProgressDone` gains a word. For a run that finished as it should, the word is the `ResultText` of Done. Otherwise a small `EndWord` maps the `RunEnd` to a phrase, checking in order: no_thread first, then interrupted, then the session outcome, with "failed" as the fallback. That order mirrors `ReportEnd`, so the progress line and the message agree. When both --path and --port are given and the open fails, I'll enumerate the target's interfaces. For the one at that path, if its port differs, I say where it really is, or "unknown", so the operator can see which argument is wrong.

Tests should check these things. An injected failing thread starter ends with exit 7, result "no-resources", and nothing sent. SIGTERM gives 143. A file the session refuses still records its hash, format and problem count. A start command that was not sent leaves exit 0 but prints the reset error. A path/port mismatch names the real port. The JSON event should carry forced and started only where they apply.